The MPEG description test does not cover ABR files whose measured average bit rate differs from the requested rate. Today the ABR cases in the test all land where no difference shows. We want cases for both sides: an ABR file whose average comes out near the requested rate, so the description shows the requested rate, and one where the encoder produces something quite different (LAME asks for 64 kb/s at 8 kHz). Without these, a change in how average-rate text is chosen would go unnoticed.

Right now makeNoise generates one pink-noise source with anoisesrc and upmixes it to the channel count with -ac. That means every channel of a stereo file carries the same signal. For the new ABR cases this matters. With identical channels, LAME can code joint stereo almost for free, so the average bit rate it reaches probably comes out well below what was asked for. That hides exactly the distinction I want to test. The comment says the noise exists so a variable bit rate varies, and the same reasoning holds across channels.

So I'll build one lavfi anoisesrc input per channel. Each gets its own seed, numbered from one, so the channels differ and runs stay repeatable. When there is more than one channel, I join them with amerge=inputs=N. For mono there is a single input and no filter. I'm dropping -ac, because amerge already produces N channels from N mono inputs. I could have kept one source and used a filter to decorrelate the channels, but separate seeded sources are simpler and deterministic. The existing cases, including the mono noxing-cbr-16k.mp3, keep going through the same helper. Their generated audio changes, so any expected values those tests hard-code still need a check, though most probably compare the two description paths against each other and don't depend on content.

The new table entries are abr96-8k.mp3 (12 s at 8 kHz) and abr96-16k.mp3 (3.7 s at 16 kHz), both stereo with --abr 96. At 8 kHz LAME targets 64 kb/s, so the average lands far from 96. At 16 kHz it should land within 5 %, where the text shows the requested rate. The test should pin that both intake paths describe these files identically, so that the within-5 % rule and the far-off case are both exercised.